The language menu shows the language folders, but picking an entry does nothing to the reader: there is no way to make the chosen entry the language that is read next. Picking a menu entry should select that language, and a pick with no such entry should be refused.

The reader lists the language folders into languageList, and RebuildLanguageList with pickFirst sets currentLanguageName to the first entry. ReadLanguage then reads whatever currentLanguageName holds. Nothing lets a menu pick set that name, so the menu can only display. I'll add a small method that takes the menu index and sets currentLanguageName from languageList.ChosenName for that index. It returns false when the index is negative or not below the smaller of the list count and MenuEntryCount, so a pick past the ten menu entries or past the end of a short list is refused. I prefer this to letting callers write the name themselves, because the bound check stays in one place.

A stored choice beyond the menu must still read, and ReadLanguage already takes the name as it is. While I'm in the header, I'll note in the comment that the caller empties the short texts again after applying them (TextTables::EndLanguage). Tests should check refusal at index 4 with four languages, a valid pick followed by reading that language, refusal at 10 with twelve languages, and that a stored name past the menu still reads.